When someone downloads the refunded-drug list, the caller cannot act between the user saying yes and the download starting. Anything that must happen only after consent and before the file is fetched and written cannot run at the right moment. For example, the open refund database may need releasing before it is replaced.

Right now `PobierzListeRefundacji` asks its question through `dialogs().question`. It returns false unless the answer is Yes, then loops on `klient.get` and `zapisz` to the target path. The caller gets control back only when the whole thing has finished. So it cannot do preparation work that depends on the user's consent, such as probably letting go of the refund database before `zapisz` overwrites it. Moving the question out to every caller would duplicate the prompt text and the decline path. Running the preparation before calling the function would run it even when the user declines. I will add a `std::function<void()>` parameter and invoke it exactly once, right after a Yes and before the retry loop. An empty function is skipped.

Existing callers need updating, or the header needs a default value; that still needs a look, along with the `<functional>` include. Tests should check three things. On No, the hook is never called and no request is made. On Yes, it runs once, before the first request. A retried download does not call it again.